The quick lookup keeps its own list of result groups alongside the program's stores. So one dictionary has two identities, and the group's position also serves as its key in search.db. The lookup should speak in stores only, so the two cannot drift apart.

Today the header defines a Group enum with six values and a kGroupCount of 6. GroupInfo pairs each Group with a store::StoreId, a title, and the head and detail column names a hit shows. groupInfo(Group) simply indexes groups() by the enum's integer value. That integer does three jobs at once: the window's order, the list position, and the group's key in search.db. Reordering the window would silently change the search.db key, and every caller has to map between Group and StoreId.

I drop Group and key GroupInfo by StoreId. I give it an explicit indexSection that records the store's number in search.db as the index builder numbers them. groupInfo then searches the list by store, so it no longer relies on list position, and Q_UNREACHABLE covers a store that has no entry. The head and detail column names leave GroupInfo. Probably they belong with the index or the store descriptions, and that still needs checking. Callers and the tests' Group metatype switch to StoreId. Tests should pin ranking per store and confirm that user data keeps its store names in the file.